Code outside the main loop has no way to reach the player's ship while a run is going. The ship is held privately inside the loop's state. Observers of a run need a read-only handle to it that is valid during main_loop and empty before and after it, so that nothing ever sees a dangling ship.

Today start_up_scene creates the world and then the ship through ship_create, which takes the world as its parent. The pointer is kept only in Loop::ship, and that Loop lives on main_loop's stack. Any other code that wants to watch a run has no path to it. Threading the Loop through to every observer would widen many signatures. The file already exposes globals like prev_mouse_buttons and light_show through the header, so a global const Ship* declared there, with a forward-declared Ship, fits the existing pattern and keeps the ship's definition out of the header.

Lifetime is the subtle part. I set the pointer right after ship_create in start_up_scene. I clear it once the while loop exits and before VNode_destroy(loop.world). The ship is probably freed with the world, so this order means the pointer is never left dangling. A test should check that it is null before main_loop and after it returns, and that during frames it equals the loop's ship.